The first Link that a new user starts with is stored with the caption "Home Page$$". The marker leaks out wherever link captions are shown: the button text, tooltips, the view button's tooltip, the Edit and Remove menus and the delete confirmation. Sorting also compares the marked text. Everywhere, it should read "Home Page" while the stored caption stays as it is.

Separately, dragging a Link to a file manager often leaves nothing behind. The shortcut file is deleted the moment the drag ends, but file managers copy it after the drop. The shortcut has to last long enough to be copied.

Two things go wrong in LinkControls. Every place that puts a Link's name on screen uses link->Caption(): the button text in SetButtonCaption, the "View …" tooltip, LinkToolTip, the Edit and Remove menus built in RefreshmnuLinksEditRemove, and the delete prompt in RemoveLink. SortButtons compares Caption() too. The starting Link is stored as "Home Page$$", so the user sees the marker, and the sort places that Link by text the user never sees. The fix here is to switch every one of those reads to ShownCaption(), which gives the text without the marker. Caption() itself has to keep returning the stored value, because the marker probably means something to other code.

The second fault is in StartDrag. Today it builds a LinkDrag on the stack with a URL and caption. LinkDrag's constructor makes its own QTemporaryDir and writes a .url file into it, and its destructor removes that folder when `data` goes out of scope right after w.RunDrag. A file manager that copies the dropped file after the drop returns finds it already gone. So the folder has to outlive the drag.

I considered leaving the shortcut in place and letting something else tidy it later, but tying the folder to LinkControls is simpler. LinkControls gets a std::unique_ptr<QTemporaryDir> m_dragFolder, created lazily on the first drag under QDir::tempPath() with the same "bramblegate-drag-XXXXXX" pattern. If it is valid, I pass it to AppPaths::MakePrivateFolder so only this user can read it, since the shortcut holds the Link's address. QTemporaryDir's default auto-remove then deletes the folder when the window's controls go away. LinkDrag stops owning a folder: it takes the folder path as a new argument, writes into it, and loses its destructor. If the folder is not valid, StartDrag passes an empty string and LinkDrag writes no shortcut, but it still offers its other formats. The header forward-declares the member type, so LinkControls needs an out-of-line defaulted destructor in this file, where QTemporaryDir is complete.

The drag should also carry ShownCaption(), so the dropped file is named "Home Page.url" rather than carrying the marker. Because the folder is reused, dragging the same Link twice overwrites the same file name, which is harmless: it holds the same address. Two Links whose names clean up to the same file name also collide, but each drag rewrites the file before the drop, so whichever is being dragged is correct at that moment.

Other places must follow. The existing test that builds a LinkDrag directly needs the new folder argument (an empty string will do). The link editor must show "Home Page" in its caption box. On OK it must store "Home Page$$" again if the user left that text alone, so that opening the editor and pressing OK does not quietly drop the marker. The window title on load probably needs the shown caption too, which is worth checking.

Tests should pin down several things. A window whose first Link is "Home Page$$" shows "Home Page" on the button, in the "Load Home Page" tooltip and as the first entry of both the Edit and Remove menus. Clicking it gives the window title "Home Page", while the Link's Caption() is still "Home Page$$". For dragging, the test should check that the shortcut file still exists after the drag finishes, and then, after the window is deleted, that it is gone.